The same careful read loop (retry when interrupted, carry on after short reads, stop at end of file, fail on a real error) is written out by hand in three places: the /proc/stat first-line reader, the small sysfs file reader and the whole-file reader. The copies already differ in small ways and could drift further. All three should share one read behaviour, and each caller should keep its current rules for accepting or rejecting what it reads.

In ProcStatStatistic::ReadTicks the loop checks for a '\n' before each read and stops as soon as one is present. It gives up when the kFirstLineLimit buffer fills with no line end, returns nullopt on a non-EINTR error, and accepts a last line that has no line end at end of file. ReadSmallFile has the general form: it fills the buffer until it is full or the file ends. I will move that form into one shared helper that returns the byte count, or -1 on error. ReadTicks will then fill the buffer in one call and apply its rules afterwards. The early stop at the first newline is an optimisation I am dropping. The buffer is small, so reading a little past the first line costs nothing. Every check still runs on the text up to the first '\n'.

The edge cases stay the same. A full buffer with no '\n' is rejected. A short read at end of file with no '\n' is accepted as the whole line. An empty file yields empty text and is probably rejected by the "cpu" prefix check that follows. ReadWholeFile changes too. It will size its string to limit + 1 and read once, so that a file that grew past the limit while being read is still caught. ReadSmallFile keeps its EIO/ENODATA comment. Tests should cover three cases for ReadTicks: a first line with a newline, a last line without one, and a full buffer with no newline. For ReadWholeFile, a file exactly at the limit should pass and one byte over should fail.